The station's edits to the open database can't be undone or redone step by step today. We want undo and redo of recent edits within the working transaction. The history must never roll back to a savepoint once something else has written to the transaction or ended it. That includes a commit on save, a rollback, a restart, or a statement run outside the history. Otherwise undo could silently throw away unrelated work.

I plan to build undo on Firebird savepoints in the main interface transaction. A savepoint is only meaningful while nothing else has touched the transaction since the history last settled. Right now FbTransaction gives no way to tell. begin, commit, rollback, commitRetaining, rollbackRetaining and abandon just drive the handle, and a statement run through FbStatement leaves no trace on the transaction either. Comparing handles or isActive is not enough. A retaining commit keeps the same handle and active state but wipes all savepoints, and a plain write from elsewhere changes nothing visible at all.

So I'm giving FbTxState a changeSerial counter and exposing it read-only as FbTransaction::changeSerial(). Every lifecycle call in this file bumps it. In commit and rollback the bump comes before notifyTransactionEnding, and in the retaining calls before the engine call. A failed attempt still moves the serial, which errs toward distrusting the history. abandon bumps it even when no session is attached. begin bumps it only after st.check() succeeds. FbStatement::execute bumps it for statements that open no cursor, right before running them. The history stores the serial after its own work and treats any mismatch as invalid.

A test should check that each of these calls, and a non-query statement, changes the value. Queries that open a cursor must leave it unchanged.